When a MIDI file carries extra chunks after its declared tracks, such as XF information ("XFIH") or karaoke data ("XFKM"), the reader skips them and saving drops them. Opening and saving a file should keep those chunks and write them back byte for byte behind the tracks, whether the file is saved as format 0 or format 1. Karaoke players and other tools still rely on that data.

The reader builds the declared tracks and the lyrics, and then it stops. Whatever follows in SourceData is never looked at, so the writer has nothing to put back. The corpus test for the XF sample only pins down that those chunks go unread: the lyric survives, XF_LyrHeaderEvent stays null because its cue point sits in an unread chunk, and MaxSongPosition is 480. I will store the trailing bytes in TSongStore rather than parse them into events. The song is never meant to edit them, so keeping the raw bytes is the simplest faithful round trip. The reader has to clear that field when a new song is opened, or the previous song's chunks would leak into it. Every builder then has to append the field after its tracks: BuildSplit, BuildTrackByTrack and BuildFormat0.

What counts as a chunk needs limits. I only take whole chunks whose four type bytes are printable ASCII and whose length fits in the remaining data. I stop at the first thing that fails, such as a cut chunk, bytes that are no text type, or fewer than 8 bytes left, and ignore everything after it. In the corpus test I will check that the field equals the last 92 bytes of the source, which are XFIH with 20 data bytes and XFKM with 56. I will also rename that test, and update the comment in the outcome table, to say the chunks are kept unread rather than skipped.